Laying out a question on a practice page is one big switch on the page number. It also fills in the answer keys and the row text in the practice state, and it leans on box-placing helpers kept elsewhere. Anything that only wants a question to stand in its place must carry a whole PracticeState and a page index, and this includes the mistake book's review. Adding or changing a page means editing switches in two places. I want each kind of row laid out on its own, with no keys or state involved, so that a reviewed question stands exactly where a new one would.

Today `writeQuestion` takes the form, a mutable `PracticeState`, a page index and a slot. It switches on the page. Most cases set captions and place boxes; it writes `state.mainKey` for every page, and some cases also write `secondKey` or `thirdKey`. For the clock page it swaps ':' for the full-width colon. At the end it stores the question in `state.questions` and fills in its text from `rowText` when that text is empty. `alignAnswerColumn` is a second switch over pages 2, 3 and 4. Pages 2 and 3 rely on `PlaceAnswerBox`, `PlaceAnswerPair` and `placeBehindFirstBox`, which come in through practice_pages.h. So the layout is mixed up with answer bookkeeping and with page numbering.

I want one writer per kind of row, all with the same signature: form, page, slot, question and `RowSpacing`. Then each page's description can name its writer and its column aligner, and the switch goes away. I could keep the switch and just strip out the keys. But that still ties layout to page indices, and it still forces callers like the review path to reach for page numbers. Rows that are shared take their controls from the `PracticePage`, through `questionParts`, `boxes` and `marks`. That lets pages 0 and 4 share one writer, and pages 5 and 8 share another. Odd pages, such as the clock, the pictures and the fractions, can name form controls directly.

The placement that lived in the helpers moves into this file. Page 2 places `Text3` `boxGap` behind `Label5`, and `Label6` `boxGap` behind the box. Page 3 places `Text4` right behind `Label8`, then chains the rest through a local `placeBehindFirstBox`. The page 3 column aligner reuses that chain. With this, the practice_pages include is no longer needed here. The `column` lambda becomes a plain helper, `columnBehind`, in the anonymous namespace.

There is one edge I have to watch. Page 5 used a fixed gap of 100 between question and box, while page 8 used no gap. Both now go through the writer that uses `spacing.boxGap`. So each page's spacing has to carry the right value, or page 8 shifts and page 5 loses its gap. The optional box width and `markGap` carry over as before. On the clock, the hour hand still gets 30° an hour plus half a degree a minute, so 15 o'clock points where 3 does. The picture writer still ignores questions that do not have exactly two operands.

Dropping the keys from layout means something else must now fill `mainKey`, `secondKey` and `thirdKey`. That includes the full-width colon on the clock key and the second key on pages 3 and 7. The same goes for storing the question and its fallback text. `rowText` is no longer declared here, so its callers still need a look. The header changes to declare the writers and the three aligners and to include exercise_type.h and page_controls.h. The page descriptions need to name their writers, and every caller of `writeQuestion` or `alignAnswerColumn` has to move over.

A test should pin the geometry page by page. A question written fresh and the same question written again for review must land at identical rects. The gap on pages 2, 5 and 8 must come from the spacing, and the page 3 chain must hold with no gaps. On pages 2–4 the boxes must share one left edge behind the longest question. The clock hands must point correctly for an afternoon hour. The keys must still come out the same through whatever now produces them.